In the FindFile PatternsLoopsNamesAndTimes test, the size and short-name fields of the find data are each checked in their own assertion. Related facts should be checked together, so that one failure shows every field at once and the test reads more tightly, matching the style used in the other tests.

Right now the test checks nFileSizeHigh, nFileSizeLow and the first character of cAlternateFileName with three separate EXPECT_EQ calls. If the size is wrong, each call reports alone, and I have to put the whole record back together from scattered messages. Elsewhere in the suite, related fields are being gathered into one comparison, a std::vector or a std::tuple. I want this test to follow the same pattern.

These three values are all DWORD-compatible. nFileSizeHigh and nFileSizeLow are DWORDs, and the alternate-name character is a small char16 value, so it widens to DWORD without trouble. That makes a std::vector<DWORD> against {0, 5, 0} simpler here than a tuple of mixed types. I'll keep the extra parentheses around each braced vector so the EXPECT_EQ macro doesn't split on the commas. The checks on the timestamps and the separate music-directory size check stay as they are. The expected values, a high word of 0, a low word of 5 and an empty short name, stay exactly as they were.